The main window always opens at the top-left corner at 803 x 580, ignoring where the user last left it. Files passed on a command line cannot be handed to a running window either. The window should reopen where it was last, centred the first time. Command-line files should join the list and bring the window forward.

Right now CVidmoraDlg::Start moves the window to (0, 0) and resizes it to 803 x 580 every time, and Shutdown stores only the template row and empties the preview cache. I want the window's place kept between sessions. I'll put it in a file of its own in the data folder, "window.ini", next to the queue file. Start asks the window to restore it, and Shutdown stores it before the cache is emptied. Leaving the reading and writing to CMainDlgUI keeps the dialog small. On the first run there is nothing stored, so the window should appear centred at 803 x 580. The header comment has to say that.

For command-line files I'm adding OpenFiles. It calls AddFiles only when the list is non-empty. It then restores a minimised window and raises and activates it, so a later start with no files still brings the window forward. How a second instance reaches the first probably needs wiring elsewhere. A test should pin the restore-after-store round trip and the first-run fallback.